When a new game version is published, the launcher's start-up update check picks up the new package URL, hash and size, but not the publisher's game manifest URL and its SHA-256. So the launcher keeps the old manifest, or none, and cannot deliver the new version from the chunk store. The same check also deletes old packages and may clear the game folder. That breaks an in-place update, which needs the installed files in place. The check should carry the manifest keys forward and leave the installed game alone when the game comes from the manifest.

In `OrbUpdateCheck::evaluate`, a newer server game version makes the code copy a fixed list of "Basic" keys from `serverCopy`: name, size, package URL, web page URL, version, the clear-path flag, the open-more-games flag, package SHA-256 and size. It then resets `IsDownloadFinish` and `IsInstallGmae`. When an `IOrbArchieve` "OrbInstaller" component exists, it runs `removeOldPackages`, reads `IsClearGamePath` and looks up the install manifest path for the game section. The other branch only copies `GamePackageSha256` and `GamePackageSize`, and only when the server declares a hash, so the shipped version's first download is not refused. Neither branch knows about `GameManifestUrl` or `GameManifestSha256`. The delivery side can now check the fetched manifest against a declared SHA-256, so these keys have to reach the local settings.

I add both manifest keys to the copy list in the update branch. In the other branch I copy them together only when the server's `GameManifestUrl` is non-empty, the same way the package hash is handled, so a URL and its hash always come from the same server copy. The clean-up stays in place but is gated on `!OrbGameDelivery::Available(model)`. The ZIP path still needs old packages removed and the folder optionally cleared. The manifest path updates the folder on its next run and removes what the new version drops, so clearing it here would force a full re-download. `Available` probably reads the keys just copied, so the check must run after the copy. This also leaves old ZIP packages on disk in the manifest case, which still needs a look.

Tests should cover three things. A version bump with a manifest URL copies both manifest keys and leaves the game folder and install manifest untouched. The same bump without a manifest still removes old packages and honours `IsClearGamePath`. In the other branch, the manifest keys are copied only when the server declares a URL.